The same read-counting wrapper around the report-table catalogue is copied by hand into both the setup test and the benchmark program. Both copies expose a public mutable counter. I want one shared, supported way to count how many catalogue reads a refresh of the field browser makes. The test and the benchmark should then measure the same thing, and a fix to the counting should only need to be made once.

Today the test file defines a local CountingTables class, and the benchmark has an identical one. Each wraps a store::ReportTables, forwards tables() and columns(), and bumps a public `mutable int reads`. The test builds it over a store::SqlReportTables and passes it into FrmPara. It then checks that constructing the window reads four times: the catalogue, then BR1, BR2 and BRX. It checks again that BtnView_Click adds no reads. The duplication is the whole problem. There is no behaviour bug here.

I'll move the wrapper into the store layer, next to SqlReportTables, as CountingReportTables. The counter becomes a private `mutable int m_reads` behind a `reads()` accessor, so callers can read it but not reset or fiddle with it. The forwarding bodies go in the source file alongside SqlReportTables::columns. Both the test and the benchmark then drop their local class and switch `counting.reads` to `counting.reads()`. The benchmark's before/after delta logic stays as it is. I'm not putting it in the test-support code, because the benchmark is a program and not a test. The test's assertions keep pinning four reads at construction and none on a repeated Show, with the ticks preserved.